Replacing a file with new contents in one step, so that a crash or a full disk never leaves half a file, and keeping a copy of an old file under a fresh name, are both done only inside the score table's save code. Any other file the game writes would have to copy that logic. This careful save, and the fresh-name copy with a caller-chosen suffix, should be available to all game file writers. A failing write should still be injectable in tests.

Today the score file code does everything itself. It has its own pluggable write function, g_write, behind SetScoreWriteForTesting, and a WriteAll loop that retries on EINTR and fails on a zero or negative return. KeepCopy opens the old file with O_NONBLOCK and copies it to the first free name among ".unread", ".unread-2" and so on up to 999, created with O_EXCL, then flushes it and unlinks it on failure. WriteScoreTable writes "<target>.tmp" and renames it over the target. None of this is specific to scores except the ".unread" suffix, so I am moving it next to the game file reading functions and passing the suffix in.

The replacement returns an outcome rather than a bool, because callers need to tell apart a temporary file that could not be created, bytes that could not be written or renamed, and a deliberate stop. The beforeReplace callback runs after the new bytes are flushed and before the rename. I expect the score writer uses it to keep a copy of the old file before it is overwritten, and to abandon the save if that copy fails. Whatever fails, the .tmp file is removed. After a successful rename I fsync the folder so the rename itself lasts; a folder that cannot be opened is skipped quietly. SetScoreWriteForTesting now just forwards to the shared setter, and a null argument restores write(2).

Tests should cover these cases. A write that fails partway gives NotSaved, leaves the old contents intact and leaves no .tmp behind. A beforeReplace that returns false gives Abandoned with the same guarantees. A copy made when ".unread" already exists is named ".unread-2", and an earlier copy is never overwritten.